Procedures exposed over RPC, including anonymous ones callable with just the publishable key, can be called as often as a client likes. We want per-procedure call limits, counted per client address or per signed-in user. Calls over a limit should be refused with a 429, and refused calls should still count.

Today a `Procedure` carries only the `anonymous` flag and its `run` function. The RPC handler checks permission and the body, then runs the procedure in one serializable write. Nothing limits how often it is called. The auth service already counts hits in a transaction of its own so that refused attempts stay counted, and it now goes through a shared `count_hits` over `Hit`s from the `auth/rate_limit.hpp` header. I'll reuse that rather than count inside the procedure's own transaction. If a procedure throws `ApiException` inside that transaction, the write would probably roll back and the count with it.

So I'll give `Procedure` a list of `AttemptLimit`s, each an `auth::Limit` plus whether it is keyed by client or by user. `count_attempt` runs before `write_serializable` and throws a 429 when a limit is used up. The call site is after the body validation, so malformed requests aren't counted. One open question is what a per-user limit does for an anonymous caller with no user id. It probably should fall back to the client address and not share one empty key. Tests should check that the 429 arrives after the limit, that a refused call still counts, and that per-user and per-client counts stay separate.